Exporting text-heavy pages to PDF spends too long on embedded fonts. Every run of shaped glyphs goes through the same font lookup again. It rebuilds a string key from the font and its pixel size and searches a map, once to find the embedded font and once more for its measured horizontal scale. A page usually draws its runs in only a few fonts at a few sizes, so this repeated work is wasted. The stored scales also grow without limit as new sizes appear. The PDF output must stay exactly the same: the same embedded fonts, the same scales, and the same outline fallback for fonts that cannot be embedded.

At present, writeShapedGlyphs calls embeddedFont(glyphs.font) for every run of glyphs. That function probably derives fontKey(raw) and looks it up in shared().fonts. The run then goes to horizontalScale, which builds fontKey(raw) + '|' + the pixel size as a QString and looks that up in shared().scales. So each run pays for building the key twice plus two map searches with string compares. Runs repeat constantly and only a handful of engines (a font at one size) are involved, so nearly all of this work finds answers already known. The scales map is keyed by font and pixel size and is never pruned, so a document with many sizes keeps adding entries.

What I want is to recognise an engine directly from the QRawFont, without building any strings. The comment I plan to write assumes QRawFont equality comes down to comparing the underlying engine pointer. That is probably how it behaves, but I still need to check it before relying on it. If it holds, a small vector of recently seen engines is the right structure. Each entry keeps the QRawFont, its EmbeddedFont (possibly null), and its scale, with 0 meaning not yet measured. A linear scan of a few entries with pointer-cheap compares beats hashing or ordered lookups here. A map would need a key I can't get from QRawFont except by going back to strings. I'll keep the per-file fonts map, so that loading a font file still happens only once. engineOf calls embeddedFont only when it finds no entry for an engine.

I'll bound the vector at 32 entries and clear it completely when it fills, rather than evicting entry by entry. A page needs only a few engines, and re-deriving an entry after a clear only costs one embeddedFont lookup and one measurement. Both give the same results as before. A null embedded font is cached as well, so fonts that can't be embedded fall through to drawOutlines without repeating the lookup.

horizontalScale will take the engine entry and return engine.scale when it is above zero. Otherwise it measures as it does now and stores the rounded result in the entry. When designed <= 0 it still returns 1 without storing anything, just as the old map was left untouched in that case, so a later run with measurable glyphs can still set the real scale. References are the edge case to watch. engineOf returns a reference into the vector, and a later push_back or clear would invalidate it. That is fine only because writeShapedGlyphs uses the reference and finishes before it calls engineOf again, and I need to keep it that way. document.addFont receives engine.embedded, the same shared pointer that embeddedFont would have returned.

Beyond this, the file needs to include <vector>. The scales member and the string key in horizontalScale go away. fontKey stays, because embeddedFont still uses it. Nothing outside this file should have to change, though the callers of writeShapedGlyphs are worth a quick look.

Tests should pin down several things. Repeated runs in one font and size produce identical output and register the font once. Output stays the same when more than 32 distinct sizes force the cache to clear. A non-embeddable font still draws outlines. A run whose glyphs have no measurable advance does not fix the scale at 1 for later runs of that engine.